Two helpers turn a solved call's outputs into output entries: one copies the names and values, and a near-identical one takes them over. The duplicated logic can drift apart. There should be one declared routine that can take the outputs over without copying.

Right now collect_outputs takes a const reference to the vector of ProcOutput and copies each name and value into an OutputEntry. Next to it, file-local, sits take_outputs, which does the same thing but takes an rvalue reference and moves the strings and values out. call_native uses take_outputs. The two bodies differ only in copy versus move, so that is real duplication.

I'll make collect_outputs take the vector by value and move from each element. The header comment and signature need updating to say the outputs are taken over. Callers that pass an lvalue still get a copy, and callers that pass a moved vector pay nothing extra. That is why by-value beats adding an rvalue overload. take_outputs then goes away, and call_native hands std::move(result.outputs) straight to collect_outputs, reading result.residual from the same ProcSolved reference. I still need to check the other collect_outputs callers so that none rely on their vector staying intact afterward. Tests should pin down that the entries keep their names, values and units per kind, with "" when no declared output is found.